The fast look-up tables for coefficient decoding take 64 KB in total, more than a typical first-level data cache holds. Cache misses in those tables are probably eating into the time the single-look-up path is meant to save. Coefficient decoding should get faster on ordinary hardware, and the decoded output must stay exactly the same. The comments should still describe the tables' bounds correctly afterwards.

Right now `PairTable` holds `kPairTables` (4) tables of `1 << kPairBits` 32-bit entries with `kPairBits` at 12. That is 4 × 4096 × 4 bytes, so 64 KB. Each entry packs a whole run, magnitude and sign code that fits in the peeked bits. An entry of 0 sends the decoder down the slow symbol-by-symbol path. A 12-bit window catches slightly more codes than an 11-bit one. But the look-ups are spread over 64 KB, and that likely trades a few slow-path reads for a lot of L1 misses. Dropping to 11 bits halves the tables to 32 KB. I prefer that to trimming the number of Golomb parameters or shrinking the entry format, because it changes only the cut-off between the fast and slow paths and nothing about how entries are encoded. I still want a benchmark to confirm it is actually faster and not just smaller.

The comments hard-code "12-bit code", so I'll reword them in terms of `kPairBits`. The packing still holds: a code that short has a run below 32 and a magnitude below 128. The existing `mag > 127` guard stays as a safety net. Anything else that peeks `kPairBits` bits or sizes a buffer from it should follow the constant, but that still needs a look. A test should check that decoding through the table matches the slow path for every 11-bit window and every `k` in 0..3, and that codes longer than 11 bits leave entry 0 and decode correctly on the slow path.